The playback fuzzer now reads four trailer bytes instead of three: besides rate, width, interpolation, volume, passes, subsong and read size, it takes the tick a seek goes to and whether to compare a limited render (exact length or cap, in stereo or mono). The seed corpus still writes nine library calls and three settings bytes, so none of the seeds steer those new choices deliberately. The seeds should spread over them too, keeping the twelve-byte trailer the library fuzzer reads as a call script.

Today `withTrailer` appends nine bytes from `kLibraryCalls`, rotated by the seed's index, and then the playback settings, starting with a flags byte (usual rate, 8-bit, interpolation and so on). With the playback fuzzer reading one more byte from the end, the ninth call byte would become its fourth settings byte, an accident of the rotation rather than a chosen spread. The trailer has to stay twelve bytes, because the loader ignores exactly that tail and the library fuzzer reads all twelve backwards as calls. So I give up one call and write eight, then a comparison byte just before the flags byte.

The comparison byte packs three choices so that seeds cover each: bit 0x80 asks for a limited render on even indices, bit 0x40 puts it in stereo when the index is a multiple of four (so stereo only ever comes with a limited render), and the low six bits hold the seek's tick as `(index * 5) % 0x40`, which stays below 0x40 and never collides with the two flag bits. Stepping by five spreads the ticks over nearby seeds rather than counting up one by one. The rotation `(k + index) % 9` stays over all nine entries of `kLibraryCalls`, so across seeds every call still appears even though each trailer carries only eight.

The header and the trailer comment need rewriting: four bytes for the playback fuzzer, eight calls, and the settings order from the end backwards (rate choice and subsong, volume and read size, flags, then seek tick and limited render), noting those bytes are library calls as well. A regenerated corpus should show even seeds with the limited-render bit set, every fourth with stereo, and varied ticks.